Notes whose front matter is not the very first block lose their title, date and turn count. This happens when someone adds a title line, a blank line or a callout above it by hand, and the parser then falls back to the defaults. Front matter should be found anywhere before the first speaker heading. A block after that heading must stay part of the message. Concept links should also be de-duplicated by exact text, so that two Unicode encodings of the same word count as two distinct concepts.

Right now `parseMemoryContent` reads "title:", "created:" and "turns:" only when a "---" line opens the note. A note the writer produced and someone then edited by hand, for example with a "# Nota" heading or a blank line on top, gets "Sesión de Diálogo", `fallbackDate` and a counted turn total instead of its real values. I will accept a "---" block anywhere in the preamble, meaning anything before the first "### **User**", "### **Usuario**" or "### **Orvanta**" heading. If several blocks appear there, later keys override earlier ones. After the first heading, every "---" line stays turn text, except the footer rule, which keeps its current rule. Concept de-duplication should drop only exact repeats. Composed and decomposed "Café" are both kept, and "Docker" and "docker" were already both kept.

I need to update the doc comment, the implementation and the tests to match. The tests should cover these cases: front matter after a title line, after a blank line, and after a callout with concepts; a second preamble block overriding the first; a block after the first heading staying in the message; exact-only concept de-duplication; and a realistic hand-edited note keeping its title, date and turns.